The RSA verification fuzz target has many lines that run past the project's column width: the raw-sign helper, the block copy, the leading-zero strip, the final Verify call and the libcrypto cross-check. The sibling tests and benchmarks that compare against OpenSSL have the same problem. Wide lines are hard to review side by side, and they will not pass the formatter check. These files should be brought in line with the project's formatting rules. Behaviour must not change in any way: the same inputs should take the same paths and reach the same verdicts.

The fuzz target reads bytes, may import a key, and builds a PKCS#1-style block: 0x00, 0x01, padding, a zero separator, then the data. It applies a few edits and signs the block with `RawSign`, which computes m^d mod n through BN_mod_exp. It then varies the length of the signature in three of five cases: it strips leading zeros, prepends one zero, or drops the last byte. Finally it compares `key.Verify` against `RSA_public_decrypt` with PKCS#1 padding. The logic is fine. The problem is layout. Several statements were wrapped for a much wider line, so the `BN_bin2bn` call, the `std::copy` into the block tail, the ternary in case 1, the `imported && key.Verify(...)` expression and the `RSA_public_decrypt` argument list all overflow the width.

I want the formatter to produce the result rather than wrapping by hand. That way the output is idempotent and later runs leave it alone. The other choices the code invites are worse. Raising the limit would leave these long lines standing for good. Fencing the long regions with formatter-off markers would spread exemptions through test code that has no need for them. Reformatting also changes some style beyond wrapping. The short `case 2`, `case 3` and `default` arms collapse onto single lines. `case 1` stays multi-line because its body is too long. Continuations after a binary operator such as `&&` get a plain continuation indent instead of aligning under the first operand. That indent also shows up in the test that checks signatures against the `result` field.

The edge to watch is that no token moves in a way that changes meaning. In case 1 the ternary still calls `find_first_not_of('\0')` twice and still falls back to `signature.size()` when it finds `npos`. I leave that as it is; rewriting it would be a behaviour change dressed as formatting. Each `case` arm keeps its own `break` when collapsed, so none of them falls through. In the `verified` expression, `&&` still short-circuits before `Verify` runs, and the comparison against `Q::pkOK` still binds to the `Verify` result.

The same pass has to cover the other files that broke the width. These are the fixture that drives the openssl command line for keys and signatures, the benchmark comparing our Verify, Sign and OAEP encrypt against libcrypto, and the test-vector runner with its `Accepts` helper and `keyAsn`/`keySize` selection. In each of them only string concatenations, argument lists and conditions get re-broken. Formatting the whole tree at once keeps later diffs clean, so other sources probably need the same treatment and are worth a look.

For checking, the fuzz target should build and replay its existing corpus with the same verdicts and trace output. The OpenSSL comparison tests and the vector runner should pass with unchanged counts. The benchmarks should still build and run. Running the formatter a second time should change nothing.